In our grouped lists (the ones with section titles and rows like "None" that cannot be chosen), Home, End, Page Up and Page Down are left to Qt. That means they can land on a title, or on a row nothing draws, and the selection then fails to move the way the user expects. I want every one of these keys to skip rows that cannot be chosen. Home and End should pick the first and last row that can be chosen. The page keys should move a page on to a row that can be chosen. Either way, the page or detail beside the list should follow the new selection, so keyboard users can move through the lists properly.

Today the list's event filter steps in only when nothing is selected. On Down, Up, Page Down or Page Up it selects the first row that can be chosen, and otherwise it returns false so Qt handles the key. Home and End reach the switch but fall to its default and return false. Once a row is selected, all the page and end keys are Qt's. Qt's cursor moves work on model rows and viewport height. They don't know that a section title or a "None" row is there only to label things, so they can stop on such a row, or try to. The selection then doesn't follow, and the detail beside the list doesn't change.

Down and Up with a selection can stay with Qt, because its single steps already pass over rows that aren't selectable or enabled. For everything else I'll work out the target row myself. I'll pull the test out of the old first-row search into a per-row check: shown, enabled, selectable. Then I'll add a single-step search that walks forward or back from a row and returns -1 at the edge. The first and last choosable rows are just that search started from -1 or from the row count.

Page movement is the interesting part. I could call Qt's own page move and then nudge the result to the nearest choosable row. But Qt measures its page from the current scroll position, not from the selected row, and the nudge would have to choose a direction, which makes the result hard to predict. Instead I'll define the page from the selected row. Put that row at the top of the viewport (or at the bottom for Page Up). The target is the farthest choosable row whose visual rect still fits inside the viewport height, measured from the start row's edge. For rows of one height, that is the usual "one row less than a page". Titles in between use up space but are never targets. The target is always at least the next choosable row, so a tall title can't leave the key doing nothing. If there is no next row, the key stays on the current row.

After setting the current index (only when it actually changes), I have to scroll. A plain scrollTo on the first choosable row would leave the section title above it hidden, and the last row would hide whatever follows it. So when the target has no choosable row before it I scroll to the top, and when it has none after it I scroll to the bottom. Otherwise I use scrollTo. Edge cases: a list with no choosable rows gives -1, and the filter returns false as before. Control, Alt and Meta combinations are still passed through untouched. Page Down on the last row keeps the selection and only makes sure the view is scrolled to the bottom.

The header comment describing the list's key handling needs updating. It currently says only that the first key selects the first row. It should now say that every key passes over titles and "None", and describe how Home, End and the page keys choose.

For tests, the demo-root test gets a data-driven case for each keyed list: Home, End, Page Down and Page Up. It should check that the selected row is the model's first or last choosable row, or the expected page target, and that the page or detail view shows the same name. The page expectation should be computed the same way: the last row wholly in view once the selected row is scrolled to the top, or the first once it is scrolled to the bottom. That way the test pins the behaviour rather than pixel offsets.